Two reader group tests each build their archive by hand with the same long HDF5 sequence. Each writes the `abc_version` attribute, creates the `ABC` top group and a child group, and hard-links the child under many names. Only the group creation properties, the link count and the naming differ. The duplication hides what each test is really about, which is how the top group's links are stored. It also invites the copies to drift apart. I want both tests to write their archives through one shared piece of test code. Their setups and their checks should stay exactly as they are now.

The two tests, AWideObjectListsItsChildrenReadingTheirLinksOnce and DenseLinksWithoutAnOrderIndexAreListedAsMade, each open a file with H5Fcreate. Each writes a scalar little-endian 32-bit `abc_version` attribute holding -8. Each creates `ABC` with a test-specific gcpl and creates a group `child`. Then each loops, calling H5Lcreate_hard with `child`, "." and `top` under `nameOf(i)`, and closes everything. The first test tracks and indexes creation order. The second only tracks it and sets the phase change to 0, 0, so storage is dense from the first link. Everything else is the same, line for line.

I'll pull the shared part into a file-local helper, writeLinkedTop. It takes the path, the gcpl, the count and the naming callable. The callable is a template parameter, so each test's lambda passes through as it is, with no std::function. The gcpl stays owned by the caller. Each test still creates it, sets its own properties, hands it over and closes it with H5Pclose. This keeps the one thing that differs between the tests visible at the call site, next to the comment explaining it. An alternative is a helper that takes flags for order tracking, indexing and phase change. That would hide the HDF5 calls that are the whole point of each test, and it would need widening for every new layout. Passing a ready property list is simpler.

One difference needs care. The first test builds an explicit `fcpl` from H5Pcreate(H5P_FILE_CREATE) and passes it to H5Fcreate. It sets nothing on it between creation and use. A freshly created file creation list carries the defaults, so passing H5P_DEFAULT in the helper should give the same file. The second test already uses H5P_DEFAULT. The first test also creates its gcpl after the file today, and it will now create it before. Property lists don't depend on a file, so that order shouldn't matter.

The first test measures reads with bytesRead before and after opening the archive. It also reads the file size after writing. Both happen outside the writing block, so moving the writer into a function leaves the measured window untouched. The helper's comment should say why the listing is the links alone: every name leads to the one child group, so nothing else in the top object adds to what a reader lists. The inline comment saying that in the first test moves into the helper.

Nothing else has to change for this. The `nameOf` lambdas still return std::string, and the helper calls `.c_str()` on the result as the loops did. The helper creates its own dataspace, attribute, groups and file handles and closes each of them. I need to keep that, so no handle leaks across tests that share the process. The tidy-up is in the same spirit as folding the server's `recorded` into `recordedIn` with a start of 0, but the two are independent.

For verification, both tests must pass unchanged in their assertions. The first should still read each link heap only once, within its bound relative to the file size. The second should still list its dense links in creation order, which is not name order given names like "c1000" downward. If either result shifts, the helper has changed what gets written. The first suspect would then be the dropped explicit file creation list.